Two desk-reader test fixtures each carry their own copy of the code that captures what the print preview showed for a hand-over and reads the printed hand-over array back as rows of text. The copies have already drifted apart: one also records the simple-print setting and the other does not. We want one shared piece of test support that both fixtures use, so the two suites check previews and printed tables the same way and any fix lands in one place.

Today each fixture defines a Shown struct and an expectPreview method. expectPreview queues a modal handler for "frmFlexPrint" that casts the dialog, records m_strApp and the text of lblInfo(0) through lblInfo(6), and then closes the dialog. Each fixture also has a static printed() that walks gvarPrintData from row 0 to UBoundRows() and column 0 to UBoundCols() and turns every cell into a string. In one fixture Shown also has a simple field, default -1, filled from m_iSimplePrint; in the other it does not. That kind of drift is what duplicated test helpers produce, so I'm moving them into a shared header, tests/consign/printhandover.h, under the desktest namespace. It will hold a ShownPreview type, an ExpectPreview function that takes the message queue, and a PrintedTable function.

I'm keeping thin forwarding members (a Shown alias, expectPreview, printed) in each fixture rather than updating every test body. That way the tests keep their current spelling and the change stays mechanical. The shared ShownPreview has to be the superset, so it must carry simple as well, with the same -1 default the one fixture relies on. Otherwise the tests that read shown.simple stop compiling or start checking a different value. The fixture that never read simple is unaffected, because an extra captured field costs nothing. No new behaviour needs a test. The existing suites in both files, passing unchanged, are the check that the extracted helper captures exactly what each inline copy captured.